In the play-figure tests, two tests set up the player in exactly the same way before steering it: they clear its respawn, make it active and put it at the rim. Those four lines are copied into each test, so the shared setup can quietly drift apart. I want the tests to state "a player ready to steer" once, so each test reads as what it checks. Neither test's behaviour should change.

The PlayFigures fixture already has helpers such as frame() and followPlayer(). The two tests AShipSteeredSteadilyAndABulletInFlightAreDrawnAdvancingEvenly and ThePlayersFigureAndTheCameraShowOnePlacementInEveryFrameThroughALoss each call frame() first and then repeat the same block. The block takes screen.world->player, sets respawning to false and active to true, and calls setPosition(0.5f, 0.0f). That is the same kind of duplication this round of work is clearing out of the other test files, where a shared folderSnapshot replaces local copies. So I'll add a protected fixture member, steerablePlayer(), that runs those four steps and returns the kestor pointer. Each test keeps its own local player variable.

I considered folding this into SetUp. I'm not doing that, because the other tests want the player in its respawn, and both of these tests call frame() before taking the player, so the order should stay as it is. The helper makes no call to frame() and leaves that to the caller. The values 0.5f and 0.0f and the order of the assignments stay exactly as they are now, so the tests' expectations are unchanged. No new test is needed. The existing two should pass unchanged, and that is enough to show the refactor kept their behaviour.